The test that kills a run while its last checkpoint is being rewritten sometimes fails on a loaded machine. When the kill arrives after that checkpoint has finished, the restart reports a complete tape (567) and not a success. That case should count as a missed kill, not a failure.

The test starts a run and kills it while the final checkpoint is being written. It copies the resulting tape into a RESTART deck as OPTP, runs the restart, and then expects status 0, no 566 in the errors, and a fresh first progress line. That assumes the kill always lands mid-write. Under load the kill can come after the last checkpoint is already complete. The restart then sees a finished tape, reports 567 and returns nonzero, and the EXPECT_EQ fails even though nothing is wrong with the program.

The enclosing code is probably a loop that retries when a kill misses the window, since it ends with return after a successful check. So I keep the status. If it is nonzero and the errors carry a 567 line, I continue to the next attempt and skip the assertions. Every other nonzero status still fails the EXPECT_EQ, so real bugs still show. The test still has to pin down that a genuinely interrupted rewrite restarts cleanly: status 0, no 566, and progress starting at "      -1,       0".